A start file made runnable today gets permissions that depend on the user's umask, so a strict umask can leave the group and others unable to run it. A program of the game should always end up 0755: the owner reads, writes and runs it, everyone else reads and runs it.

Right now make_runnable on the open fd adds read and execute for the owner. It also adds execute for the group and others only where they can already read the file. Who can run the file therefore follows whatever read bits the umask left at creation. That makes the result differ between machines. It also never grants owner write, so the owner's access depends on how the file was created. I want to set the mode outright to 0755 rather than adding bits to what is there. DownloadFile::make_executable now promises the same, and DownloadFile::open promises 0644, so the files the game writes have fixed access whatever the umask.

The return value keeps its meaning. It is true when the permissions changed and false when the file was already 0755. A non-plain file still gives std::errc::invalid_argument. The comment needs rewriting to say "exactly 0755, whatever the umask". The umask-based implementation of make_runnable and its callers probably also need a look. Tests should cover several cases. A file created under umask 077 ends up 0755 and reports true. A file already at 0755 reports false. A file at 0775 or 0777 is tightened to 0755 and reports true. A folder fd is still refused.